In the character panel, the wiki button always uses white text. The character name's plate is always a fixed faint black veil. That works for the plain theme, whose secondary colour is dark. In the element themes with light secondary colours, though, the white wiki text on the see-through primary fill is hard to read. So is the white character name on its barely darkened plate. The wiki button's text should read against its fill both at rest and under the pointer. The name should stay white but sit on a plate dark enough to read in every element theme.

Right now the application style sheet hard-codes two things in the character panel. QPushButton#wikiButton gets `color: white` over %P70%, which is the primary colour at alpha 70. QFrame#namePlate gets `rgba(0,0,0,76)`. Both sit on characterBasicPanel, whose background is the secondary colour %S%. The white-on-veil assumption holds when the secondary is dark, as in the plain theme. In the element themes the secondary can be light, and the result is washed-out white text on a pale fill. The hover state swaps the wiki button's fill to full %P%, so a single ink has to work on two different fills.

For the wiki button I want to compute the ink from what is actually painted. At rest, the fill is the primary at alpha 70 composited with `over` onto the opaque secondary. Under the pointer, it is the primary itself. Passing both to textOnFill should yield one colour that reads on both fills. I'll pull the 70 into a named constant so that the %P70% substitution and the ink calculation can't drift apart. The comment should note that a shipped splash picture may sit between the button and the panel. My composite ignores that picture, so it is an approximation of the painted pixels.

For the plate, the name is required to stay white, so the veil has to adapt instead of the ink. opaqueEnoughVeil, starting from the existing 0x4C000000 veil over the secondary against white ink, should darken it only as much as needed. That should keep the plain theme looking like it does now. Both calculations go into small functions, wikiButtonInk and namePlateVeil, next to onPrimaryInk. They get new %WIKIINK% and %PLATE% placeholders. Neither contains %P%, so replacing %P% first could not corrupt them. I'll add the new replacements next to the %P70% one, which already comes before %P%.

The test should cover themes 1 through 8 and measure the painted pixels, not recompute the formula. It checks that the name on the plate meets kTextContrast and is still white. It checks that the wiki button's interior meets kTextContrast at rest. It checks the same again with WA_UnderMouse set, so the hover fill is exercised. The test must also restore the fallback theme afterwards.